The wx backend has no way to notice when something is copied to the clipboard. It can only read or write the clipboard on request. The old clipboard-viewer chain that some screens depended on has no replacement under X11. Those screens need to be told of every copy made in any program, this one included, and that includes the same text copied a second time. They need the notice on the UI thread, from the event loop, where they can read the clipboard and open a modal dialog. Once watching is turned off, no further notices may arrive.

Right now the UI layer has a clipboard service that reads and writes text, with a memory double for tests. Nothing in it reports changes. I am adding an abstract watch next to that service. It has a Start that takes a callback and a Stop. It is reached through ClipboardWatch() and can be replaced with SetClipboardWatch. When nothing is installed, a recording double is used. That double logs "start" and "stop" and lets a test fire a change on demand. It copies the handler before calling it, because the handler may call Stop while it runs. The contract is strict in a few places. Changes are delivered from the event loop and never from inside the desktop's own notice, so reading the clipboard there is allowed. A second Start replaces the first. After Stop, not even a change that is already pending gets delivered.

What the real backend must report is a change of owner, not a change of text. Re-copying the same string has to count, so comparing text contents would be wrong. The wx backend watch itself still needs to be written and installed, and I will look at that separately.

The test for it runs under Xvfb and uses xclip as a separate program that owns the clipboard until it is stopped. The test writes a path containing a space to a sandbox file and starts the watch. The handler counts calls and reads AsText. The first xclip copy has to show up as that exact text. A second xclip of the same text has to raise the count again. Then I Stop the watch, change the file and copy once more. After pumping events for a while, the count must not move. At the end I stop every xclip with SIGTERM. If xclip is missing, the test asserts with a message naming the package, so the cause of the failure is obvious.